In the SSE2 build, every decimal that fits in 64 bits is printed through the full 16-byte vector path, even though most amounts print as 8 bytes or fewer. The portable build already has a cheaper route for such short texts. The SSE2 build should get a fast path for these common short values too. Its output must stay byte-for-byte the same, including signs, leading "0." zeros and the decimal point. The digit-count step on the hot path should also get cheaper, and the rare 96-bit case should not bloat the inlined common path.

Today `Decimal::text` under `VEXLOR_PRINT_SSE2` sends every coefficient with `hi_ == 0` to `short_text`. That function calls `sixteen_digits` on the whole value and then uses `shift_down`, a variable byte shift of the vector, to drop the leading zeros. This is fine for long values but wasteful for the typical amount, whose text fits in one 64-bit word. The portable branch already handles such values in one word with `eight_digits`, but that helper sits inside the `#if !defined(VEXLOR_PRINT_SSE2)` block. So I'll move `eight_digits` above the conditional so both builds can use it.

I'll add a word-sized path for the SSE2 build that runs before `short_text`. It computes `count` and `length` exactly as `short_text` does and bails out when `length > 8`. Instead of shifting after conversion, it multiplies the coefficient by `POW10_U64[8 - count - negative]` before conversion. That pushes the digits to the top of the eight places and leaves exactly one zero in front, which becomes the sign's place. It then merges the digits, the shifted copy and the point using the same `BEFORE` and `POINT` mask tables that `assemble` uses, read as 8-byte words, and finally XORs the sign in.

I could have tried to reuse the portable `text_in_one_word`, but it probably depends on helpers local to that block. Building on the SSE2 mask tables keeps the two SSE2 paths consistent. The same multiply trick also replaces `shift_down` in `short_text`: scaling by `POW10_U64[16 - count - negative]` is one scalar multiply rather than a variable vector shift.

The bounds need care. Because `length = negative + count + (scale != 0)` is at most 8, the exponent `8 - count - negative` is never negative. Since `digits <= count`, the product stays below 10^(8-negative), so the cast to `uint32_t` is exact and the input to `eight_digits` stays below 10^8. The same argument keeps the product in `short_text` below 10^16. Since `count >= scale + 1`, `point` is at least 1. I still need to check that `BEFORE + 31 - point` and `POINT + 32 - point` stay inside their tables for every `point` up to 8.

Zero deserves its own thought. `digit_count(0)` is 0, so `count` comes from `scale + 1` and the text is "0", "0.00" and so on. If a negative zero can occur, it keeps its sign just as it does today.

For `digit_count` I'll precompute, for each bit width from 0 to 64, both the guess `bits * 1233 >> 12` and `POW10_U64[guess]`. Both values then come from two independent loads keyed by `bit_width(v | 1)`, which takes the multiply and shift off the dependency chain. The results stay the same as before because the table is built from the same formula. I'll also mark `any_text` `[[gnu::noinline]]`, so the rare 96-bit path doesn't get inlined into `text()` and grow the now-larger fast path.

Tests should compare the SSE2 output with the portable output. They should cover lengths of exactly 8 and 9 bytes, with and without a sign and a point; scales that force leading zeros such as "0.005"; zero at several scales; and coefficients right around powers of ten. `digit_count` itself should be checked at 0, 1, every 10^k and 10^k − 1, and `UINT64_MAX`.